The account and kind transaction reports can only be produced as formatted display text: dates, money and item counts become strings while the rows are built. That makes it impossible to export the same reports as plain data (unformatted numbers, ISO dates, labelled row types) without repeating the ledger walks and risking a different result. I want each report's figures available unformatted, so an export gives exactly what the screen shows while the HTML output stays the same. The jump menu should also link to the month-by-month view.

Right now accountRowList and kindRowList each do everything in one pass. accountRowList walks the account's split index from firstNotBefore and stops at the first split past the period. For each split it builds the description, tests the filter against the lowercased description plus ": " plus the comment, and then formats the date, the debit or credit, the balance and the warning class straight into strings. kindRowList walks the kind index from its start and carries a Holding so it can work out the opening holding and the running items and average. It leaves row 0 empty and fills it at the end. Both finish through appendTotals, which takes sums and change that are already formatted. No caller can get the underlying Money, Datum or Items values back out.

My plan is to split each function in two. A values layer does the walk and returns plain records. Each record holds a row kind (opening, filter, split, sums, change), the split position, the date, debit, credit, balance, a held flag, the warning, the held value, and the description and comment as separate fields. This file then only formats those records. I rejected two other routes. An exporter could parse the formatted Row strings, but that is fragile. An exporter could repeat the walks, but the two copies would drift on period bounds, opening holdings and filter rules. The monthly figures already carry their own copy of the filter text construction. So filterWords moves next to filterMatch, and a single helper builds and matches the filter text. The monthly code will use it too.

A shared rowCells handles the common cells: date, escaped description joined to the comment, Sums and Change labels, the info class on every row that is not a split, and the warning class. The joint still differs between the reports: ": " for accounts and " ; " for kinds. Each caller adds its own parts. Accounts fill in the balance and the opening text, with the filter text escaped only when html is set. Kinds replace the sides with itemsText, fill in balance and average when the row is held, and keep the unescaped "Filtering for:" text as before. averageText keeps its zero-items rule through a shared averagePrice, so the export computes the same average.

The subtle point is zero. The old code wrote "- " on a split's empty side and on the non-change side of the Change row. When change was exactly zero it also put a formatted 0 on the credit side. The new values store 0 on both sides, and I format them with moneyText or itemsText. So whether the HTML stays identical depends on how those two render zero. I need to check that before relying on it, and if it does not match, handle zero in the formatting layer. The kind opening row also now depends on the values layer marking it as held; if it does not, the opening balance disappears.

The change record stores debit as the change when it is positive and credit as its negation when it is negative. That matches the old sign choice. The export's rowStart leaves the sides empty for opening and filter rows, which matches the "- " cells there. Opening rows now also get "- " in the average column through rowCells, so I need to check how the account table shows that column. In the jump menu I am adding a "Month by month" entry pointing at #mon. The monthly section needs that anchor id, which I still have to confirm.

The tests should compare the HTML of account and kind reports, with and without a filter, against the current output. They should cover splits with one empty side, a period whose change is zero, a kind whose holding drops to zero items, and an account whose balance has the wrong sign for its type. A values-level test should check the row kinds in order, the opening balance, and the sums and change numbers. The monthly figures with a filter should still match the same splits as before.